GIF files whose frame data stops partway through a data sub-block are still passed to the framework's decoder. That decoder would then keep reading bits from memory it never filled, so the output is undefined. Such truncated files should be refused, so that decoding returns an invalid image, while well-formed GIFs keep decoding as before.

The image checks in LayoutImages already refuse GIFs whose LZW codes would overrun the framework's tables, including the cyclic case, before the framework decodes anything. A file can still declare a sub-block longer than the bytes that follow it. My case is a 1 x 129 frame with minimum code size 2. Its first block holds two bytes, and a second block is announced with a length of 186, but the file ends after one byte of it. My pre-scan probably stops quietly when the input runs out, or only looks at the codes it managed to read, and then accepts the file. That hands the framework a stream it will read past the end of.

The fix belongs in the same pre-scan. The scan should treat a sub-block whose declared length goes past the end of the buffer as malformed, not as a normal end of data, and it should refuse the whole image, not decode part of it. I would rather refuse than pad or clamp the data, because the framework gives no sign of how it fills a short block. The new test should pin down that decode of this cut-off file is invalid. The neighbouring plain two-pixel frame, which ends with a proper terminator and trailer, should stay valid.